The mail purge and the age purge each read their own command line, each with its own settings type, so the argument rules live in separate places and can drift apart. The fuzz harness, for example, has to open a throwaway output file and run two parsers just to get settings. I want one shared reading of the command line for both purges that yields their settings and the run/refuse verdict, and I want the mail options to behave exactly as they do today.

Today the mail header declares its own MailSettings, with defaults of 30 days for both B= and P=, "../system/bin/" for D= and "../mail/" for M=. It also declares parseMailArguments. That function skips dash words and reads B=, P=, D= and M=. It prints the version line for every V, notes anything it does not recognise, refuses a limit that is not a whole number, and reports PathTooLong when a path does not fit. It also warns when the M= prefix lacks a trailing slash, using message 42 as its example. The age purge has its own parallel reader. I plan to move mail's parsing out of this file into a shared command-line reader, and to have the mail code take the shared PurgeSettings type. That means mailRecordDropped, the MailRules constructor, the settings_ member and fromSettings all switch types. I will also replace the includes with purge_command_line.hpp and purge_rules.hpp.

I am not keeping a separate parser per purge, because the two parsers duplicate their option handling and their callers have to merge the results by hand. The shared struct has to keep nBullDelete, nPrivDelete and szMailPath with the same defaults, since fromSettings scans "B=%d P=%d M=" straight into them. I still need to check that the shared reader can reach longestMessagePath and buildMessagePath for the slash warning. The table in MailArgumentsTest should move to the shared reader with the same expectations. These include B=0 and P=-4 clamping to 1 with a note, B=x, P= and B=2147483648 being refused, the missing-slash message, and V printing once per occurrence. The fuzzer should then call the reader once for each kind and abort if any limit falls below 1.